The damaged-songs test file includes a header it no longer uses. It also has a one-line `if` whose body is a gtest `EXPECT_TRUE(...) << ...` macro, which is easy to misread and can trip dangling-else or compiler warnings. Both should be cleaned up without changing what the test checks.

In `MutatedTitleSongsAreRefusedOrPlayAndAlwaysStop`, each run renders eight blocks of audio. Then, if `audio::songPlaying()` is true, it expects `audio::songPosition(&position)` to succeed. That expectation sits as the bare body of an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, and streaming `<< "run " << run` onto one inside an unbraced `if` is a known dangling-else hazard. Some compilers warn about it. Wrapping the body in braces keeps the same behaviour: the position check runs only while a song is playing. After that the test still stops the song and asserts it is no longer playing.

The `<chrono>` include is probably leftover from earlier timing code. I should grep this file for `std::chrono` and time literals before dropping it, so I know nothing relies on it. No new test is needed, because the run loop and its assertions stay the same. It only has to build cleanly and pass as before.